The temp-file helpers still put single-statement `if` bodies without braces. The project's style asks for braces on every conditional body. This file should be brought into line so it matches the rest of the code and a later added statement cannot silently fall outside a guard.

In `temp_directory` and `create_temp_file_prefixed`, several conditionals have bodies with no braces. One is the early return of `chosen_directory`. Others set the defaults for `prefix` ("cc") and `suffix` (""). The last calls `std::abort()` when `close(fd)` fails. Each of these works today, but a second statement added under any of these `if`s would run unconditionally, which is the kind of slip the brace rule exists to prevent. I'm wrapping each body in braces and leaving indentation and logic alone. The candidate list, the `checked_malloc` sizing and the error path that prints `std::strerror(error)` stay exactly as they are.

This is a pure formatting change, so behaviour is identical and existing tests should pass unchanged. Other parts of the file, and probably other files, may have the same unbraced pattern and still need a look. A formatter or lint check could enforce the rule going forward.